When the JACK MIDI backend is selected but no JACK server is running, every port count tries to reach the server again. Each try holds up the caller for milliseconds, and one caller is the window before its first paint. Repeated counts should answer "no ports" at once for a short while after a failed try, so the UI stays responsive.

Today InCount and OutCount each clear their error sink, call getPortCount on the matching RtMidi list, and return 0 if the sink reports a failure. Under UNIX_JACK with no server, that call attempts a client connection every time. The attempt fails and costs milliseconds, and callers poll often, including before the first paint. The fix is to remember when a JACK count came back empty with errors and to skip the real query until one second has passed. I don't want to cache forever, because a server started later should still be found on a retry.

The two functions duplicate each other, so I am merging them into one Count that takes the list and its error sink. The backoff deadline lives on Impl and is shared by input and output, which is fine because both depend on the same missing server. I only arm it when the api is JACK, the count is zero and errors.Any() is true. That way a reachable server with zero ports keeps being re-queried. Errors.Failed() still decides the returned value, as before. A test should check that, under JACK and without a server, a second count within the window returns 0 without calling getPortCount. It should also check that a count after the window queries again, and that other APIs never skip.